When the server accepts a connection and then resets it before answering, the client does not treat that try as over. This happens, for example, when the server has hit its limit for connections that have not joined. The socket reports an error but stays open, so the reconnector never moves on. The reset should end the try the way a close does, so that the next retry follows.

ChatSession::socketError already covers one case: a connection that never came up emits connectionEnded when the socket is not connected. A connection that did come up and then breaks is different. It reports eeDisconnect, but no disconnect event follows. The endpoint still counts as connected, so nothing downstream, the reconnector in particular, learns that the session is over. The fix is to close the endpoint ourselves, which sends it down the normal close path. Closing inside the error handler would re-enter the socket while it is still dispatching the event. So I defer the close with a zero-delay QTimer::singleShot, wrapped in kc::guard.

Before closing, the deferred call checks three things: the connection serial is still the same, m_connectionUp is set, and the endpoint is still Connected. This keeps a later connection from being closed by mistake, and it avoids a second close if a real disconnect arrived in the meantime. A test should pin the scenario down. A raw server accepts the retry, receives "$#neu:anna:", and aborts. The session's endpoint should then stop being connected, the reconnector should still be retrying, and the next retryNow should reach the server again.